The skin system test checks GetAppFolder only against the same executable path it derives from, so a wrong folder can still pass. The test should instead confirm that GetAppFolder returns the real folder the build places the test program in, as Wine shows it.

At present the test rebuilds the executable path by joining GetAppFolder with ExtractFileName of ApplicationExeName, then checks that the folder ends in a backslash. Both checks use values from the same source. If GetAppFolder and ApplicationExeName agree on a wrong location, or if ExtractFileName splits the path at the wrong place, the test still passes. It never asserts where the program actually is.

I want to compare against an independent value. The build knows its binary directory, so I take KW_BINARY_DIR and add the tests/skin subfolder with a trailing slash. Under Wine the host filesystem appears as drive Z:, so I prefix "Z:" and turn every forward slash into a backslash. That gives the exact string GetAppFolder should return, trailing separator included, which makes the old back() check unnecessary.

KW_BINARY_DIR probably needs to be defined for this test target by the build, and that still needs checking. The exe variable stays because GetFileIcon uses it.